The drawing toolbar's tool buttons and the barcode symbology commands do not reach the active drawing view. Picking a shape tool or a symbology such as UPC-A therefore has no effect, and the select-tool button does not show which tool is current. Routing these commands to the active view is wanted, so that choosing a tool arms it, choosing a symbology arms the barcode tool with that symbology, the button check states follow the current tool, and Cancel returns to the select tool.

The toolbar buttons are the router's actions, so any command the view does not handle is either dead or not checkable. The current tool lives in the static CDrawTool::c_drawShape. I want the active view to take the command ids for tools (32774 should select kShapeEllipse, and 32770 is the select tool), the symbology commands (32853 is UPC-A, which should set m_nSymbology to 9 and switch c_drawShape to kShapeBarcode), and Cancel (32768), which should put kShapeSelect back. The update handlers should check the action that matches c_drawShape, so that after an update only the current tool's button is checked. Registering these handlers on the view, not on the app, fits the rest of the code because the state belongs to the drawing view and the symbology is per view. Exactly how the router dispatches to the view still needs a look.

The test should pin down each step in order. Triggering the ellipse action sets the shape. After Update, the ellipse action is checked and select is not. UPC-A sets the symbology on the active view and the barcode shape in CDrawTool::c_drawShape. Cancel, run through the router, restores the select tool and its checked state. The test needs the drawtool header for CDrawTool.